The HTTP client misses several broken answers and wrongly refuses one valid form. libcurl silently drops a head line that starts with NUL, along with the rest of that read, so a hidden Content-Length or a second status line can slip past us. Chunked bodies are decoded more loosely than the rest of the strict parsing. Bytes sent after the end of an answer go unnoticed. A status line with no reason phrase is refused, although it is valid. Each of these answers should fail, or pass, the same way on the blocking and the streamed paths.

Today the strict checks run on what libcurl hands to the header callback, `on_header`, which feeds a `ResponseHead`. After the head, `end_of_head` decides whether to follow a redirect, start the sink or refuse the status. The test table lists "HTTP/1.1 200\r\n…" under broken heads, failing at `Stage::request`. That form has no reason phrase and no space before it, and HTTP/1.0 servers send it too. It belongs with the well-formed cases, together with the bare "HTTP/1.0 200" answer. The `Transfer-Encoding` list parsing also needs a look. "chunked, chunked" names the coding twice and must fail. A field made only of empty elements has no coding at all. "chunked," and ", chunked" are each one chunked coding with an empty element and should pass.

The harder problem is what the callbacks never see. When another line came before it in the same read, libcurl drops a line starting with NUL and everything after it in that read. It then carries on parsing from the next read. The head we get is therefore a head with a hole in it. A `Content-Length: 99999` or a whole 404 status line can vanish, and we would accept a 200 with "hello". No check on the lines we are handed can catch this, because the lost bytes never arrive. The only reliable test is to count bytes: the raw bytes read from the socket must equal the bytes we took as head and body. Anything left over means something was hidden, or the server sent bytes after the end of the answer. Both should fail as a request error with the usual "error sending request for url (…)" text.

Counting only works when the socket bytes are the answer itself. That holds for a plain http URL, sent straight or through an http proxy. A SOCKS proxy or a TLS layer puts bytes of its own on the same socket. So `choose_proxy` has to tell the caller whether the exchange is plain text. It resolves the proxy the way libcurl does for an http URL: `http_proxy` first, then the upper-case `HTTP_PROXY` fallback, then `all_proxy`, `ALL_PROXY`, with empty values treated as unset. It then checks the proxy's scheme.

For an exact count, the chunked coding should reach us undecoded, and the client reads it strictly. That means hex sizes with leading zeros and capitals but nothing past 64 bits, and no junk after the size. Chunk extensions must have a name, and a quoted value must be closed. Data must end exactly at its size with CRLF or a bare LF. Trailers must be real fields, with no NUL; folding is allowed. The body must not be cut before the final line. A 204 that names chunked still has no body. Redirect bodies must also be read through to their end, whether framed by length, by chunks or by the close, and even when large. Otherwise the count breaks on redirects. The callback code moves into `detail` alongside `chunked_body`, `all_bytes_taken` and `bytes_past_the_end`.

The tests need answers split across reads, not just sent in one piece. The loopback server's `Reply` can already take later reads. Each NUL case should run with the rest in its own read and with everything in one read; in the one-read case the head never ends. Every case runs both blocking and streamed. Passing cases should cut chunk framing at every point where the reader keeps state, and cover a multi-megabyte run of many chunks. A failing chunk body is reported at `Stage::body`, while bytes after the end are reported at `Stage::request`.

Beyond this file, the download tests gain the two NUL cases with later reads, to show that the earlier image is kept. The general client tests pin the proxy split: a hidden length through an http proxy fails, and a SOCKS5 exchange still succeeds with the body "via socks5".